The best-move search does not treat classes that are allowed to change layers any differently from ordinary ground movers. Such a class should be searched with its own layered stepping rules, including layer changes, and a single-layer map should still yield a sensible route. The test world also has no way to mark its class as layered. Without this, scripted AI for layered units can pick moves those units cannot actually make.

Today the search expands only the ordinary directional steps. In the other code I am letting layered classes also try going down (code 9) and then up (code 8), skipping a change that would undo the one the node arrived by. The cost comes from the height difference between the two layers' cells, and the pool limit is checked before each new node. On a single-layer map the upward target either clamps to the last layer, which is the current one, or falls outside the layer range, so that branch adds nothing. The downward target probably resolves to the current layer as well, so these branches should add no nodes there. What remains is the layered placement and step checks. The test world needs a way to flag its class, so its options get a type-flags value that is copied onto the unit type, where 1 means the class may change layers.

For the test I reuse the existing wall fixture instead of writing another one. I give it an optional wall end that defaults to 10, so the existing tests keep their wall, open at y = 11. The layered step keeps off the map's last row, which closes that gap to a layered mover. So the first world, with the flag set and the default wall, must report failure through bit 31. With the wall stopping at y = 9, the gap at y = 10 is reachable. The test then pins that bit 31 is clear, that register 10 holds Packed(10, 5), and that the first step code is still 10, the diagonal toward the gap. If bit 31 is set, it prints the world to help diagnose the route.